The word search can tell which word lengths lie ahead of a node in the word tree, but not which letters. Without that, it keeps following branches that can never use a letter it still has to lay. The prebuilt index should also carry, for every node, the letters of the word endings below it, so such branches are cut early.

The tree from build() is merged, so children are shared. After merging, a child may sit before its parent in the array, and a single backward sweep over indices will not work. I compute each node's set once and memoize it. A node's set is its follower bits (mask & ((1u << 26) - 1)) ORed with the sets of its children. The children are consecutive from child & kChildMask, one per set follower bit. A recursive lambda does this depth first. The recursion is no deeper than the longest word, so the stack is not a concern. ~0u serves as the "not yet known" marker, which is fine because no real set uses bits above 25. A node with no followers ends up with 0.

The prebuilt file's layout changes to include these sets after the nodes, so the magic moves to LEXICON4. The list builder writes the array, and LexiconIndex must read it or compute it, count it in memoryBytes, and expose lettersAhead(node). Tests should check known prefixes: "MOTTE" gives nothing, "ZOOLOG" gives E, I, S. The shipped index must also match a freshly built one at every node.